When the program cannot write its settings to disk, most saves fail silently: the welcome window, the first-run sequence, dialogs and window layouts all flush their settings and ignore whether the flush worked. The user believes choices like "show welcome" or the auto-update preference are kept, and only finds out on the next start. Every settings save should tell the user, once, which group of settings could not be saved.

The welcome code writes through SettingsStore and calls Flush() in three places: CloseWindow stores K71PZRQ, FormClose stores the L4 show-welcome flag, and the first-run branch of RunWelcomeSequence stores K71PZRQ and then L50 after the auto-update dialog. Each call discards Flush's result, so a read-only or full settings location gives no sign. I replace each call with FlushSettings(store, "program setup"), which I expect to report a failed flush under that name and return whether it worked. The other settings writers get the same treatment with their own names, such as "search history", "window layout", "monitor settings" and "trend setup". That keeps the wording consistent and avoids a bare Beep-and-message at every call site.

The first-run branch has a second problem. When TAutoUpdateSelection is accepted, its CloseBClick already writes L50 from R1 and flushes, and then RunWelcomeSequence writes and flushes L50 again. With flushes now reporting, a broken disk would show two messages for the same choice. So I check selection.result() inside the dialog's scope and only write OptCheckUpdates myself when the dialog was not Accepted, for example when the window was closed without its button. Tests should cover both paths with an unwritable settings store: accepting the dialog gives exactly one report for L50, and closing it otherwise still stores L50 and gives exactly one report for it. A writable store should show no message at all.